Window-level Qt tests can't run under the shared test main because no application object exists. Widgets such as the main form and modal dialogs need one before they are constructed. Test binaries that build windows should get an application automatically, without each test making its own.

The shared gtest main sets QT_QPA_PLATFORM to offscreen and calls InitGoogleTest. When TESSALY_RESET_DEFAULTS is defined, it also appends a listener that resets program defaults. It never creates a QApplication. That worked while Qt tests touched only non-widget code. The new window tests build TSDIAppForm and rely on QApplication::activeModalWidget and QTimer, and those need a live application object. I want one QApplication for the whole run, opted into by a TESSALY_QT_APP define, so binaries without widgets don't link QtWidgets or pay for them.

I construct the QApplication after InitGoogleTest. gtest then strips its own flags from argc/argv first, so Qt sees only what remains. Qt keeps a reference to argc, and both live in main, so they outlive app. The build files still need a look to add the define and link Widgets for the window test targets. A test should show that a form and a modal dialog can be created and driven in these binaries.